The fake-tone pinyin class still uses the old m_-prefixed Hungarian-style names for its members: m_fakeIndex, m_digitIndex, m_errCode, m_rowCount and m_rows. The rest of the code is moving to trailing-underscore member names. This class should follow that convention so the codebase reads consistently. Behaviour and the public accessors must stay exactly as they are.

The header declares five private members with the m_ prefix. These are the two CKeyValueTable indexes, the SHORT error code, the LONG row count and the fixed array of kRows row strings. The inline accessors GetLastErrCode, RowCount, Row, FakeIndex and DigitIndex read those members directly. I rename them to fakeIndex_, digitIndex_, errCode_, rowCount_ and rows_ and update the accessor bodies to match. The public names callers use stay untouched, so nothing outside the class needs to follow. I keep the types, the default initializers and the trailing comments on the indexes as they are.

The implementation file has to change in step. That covers the constructor, RowChar, LoadUserDefined and the table loaders. The constructor also sets the key field on each index. CKeyValueTable's own field is now keyField, not m_keyField, so those assignments must use the new name. I should grep for any leftover m_ uses in this class, such as in RebuildDigitIndex or FakeLoadTBL. The rename is purely mechanical, so the existing tests are what matter. Loading a tone file with fewer than five rows should still restore the built-in rows. A missing file should still report kToneFileMissing.